On page one's Quick Launch card, the add buttons sit right after the editing buttons with only a wider gap between them. They drift around depending on how long each language's words are. The add buttons should sit at the card's inner right edge, on the editing buttons' line when both fit. When they wrap onto a line of their own, they should stay at the right.

Today the quick launch bar is a WrappingColumnsView made from two rows, editButtons and addButtons, with a gap of 7 + 7 and centreY alignment. It lays them out one after the other, so the add group ends wherever its fitting width happens to end, not at the card's edge. Two things are needed. First, the view has to push its last column to the right. I pass true as a new trailing argument to WrappingColumnsView::make, which probably needs adding to that view along with its right-edge handling. Second, the bar needs to know its width. Otherwise it shrinks to its content and there is no right edge to align to. I give it the same fixed width as quickLaunchIconStrip, 480 - 36, so both span the card's inner width.

A test should check two things: the last add button's maxX sits at the card width minus 18, and in the default language the first add button shares a midY with the rename button. The wrapped case still has to keep the add buttons on the right, and the page-fit tests across languages should still pass.